Converting Word files to PDF through LibreOffice misbehaves in several ways. Input and output files are read in full whatever their size or type, so a huge file or a pipe can stall or exhaust the job. A PDF is written into place in pieces and through any link there. When LibreOffice is missing, users see an obscure start error instead of being told what to install. Failure messages also drop the program's exit status, and they lose its own words whenever some document fails. All of this should be bounded, replace files whole, and explain itself clearly.

Today `copy_file` reads the whole source with `read_file` and no bound, then writes it with `output_files::write_whole_file`, which opens the target and writes through it. I use that copy both to stage each Word file as a numbered `.docx` and, through `move_file`, when `rename` fails with `EXDEV` and the PDF has to cross file systems. So a Word file of any size, or a path that is a pipe or device, is read until it ends. A half-written copy stays at the PDF path if the write fails, and a link at that path gets written through instead of replaced.

I want `copy_file` to take a size limit and return a reason already in words, an optional string, rather than an errno. That lets a refusal such as "too large, limit N" reach the user as is. The file system layer's `read_file` now takes a limit, opens non-blocking, and rejects non-regular files and oversized ones. I only need to pass `kWordFileLimit` for the staged inputs and `kPdfLimit` for the cross-device PDF copy, and turn the error into text with `fs::read_error_text(err, limit)`. The write side goes through the new `write_whole_file` with a `FileSystem&`, which writes atomically beside the target. I could wrap errno codes and format them at the call sites, but the limit has to travel with the error text, so returning the reason keeps each caller simple. `move_file` follows suit: `nullopt` on success, `error_text` for non-`EXDEV` failures, and the copy's reason otherwise. It removes the temporary only after a good copy.

`office_program` currently falls back to the literal "soffice" so that starting it reports why. That report is a spawn error, which tells the user nothing about LibreOffice. I make it return an optional and fail early with `kNoOfficeProgram`. That message keeps the fixed "Khong mo duoc Microsoft Word:" start and names the package and the apt command. The check comes before any copying, so nothing is staged for a program that is absent.

`failure_text` gives the trimmed stderr, else the trimmed stdout, else `kJobFailed`, with no hint of how the program ended. I append the exit status in parentheses when it is non-zero and the run did not time out. A timeout already has its own story, so a status there would be noise. The wording comes from a small `exit_status_text`: "mã thoát N" for a code, and a phrase about a signal for a negative code, which I take to be how the process layer reports a signal. I keep the fallback to `kJobFailed` when both streams are blank, and add the status after it.

In `run_office_conversion`, when any document fails, only the per-document lines are returned today, so the office program's own output and exit code vanish. When the exit code is non-zero I now add `failure_text(outcome)` on a line after the failures. Long Word file names in those lines also go through `utf8::shorten` so one name cannot swamp the message. The header comment for `failure_text` needs updating to mention the status, and it needs the two new declarations and the limits.

Tests should cover these cases:
- A missing soffice and libreoffice gives exactly `kNoOfficeProgram` and no run.
- A Word input over the limit, or a FIFO, fails its own line while the rest convert.
- An `EXDEV` move replaces a link at the PDF path and leaves no partial file on failure.
- `failure_text` appends "(mã thoát 3)" for exit code 3, the signal phrase for a negative code, and nothing for a timeout or code 0.
- Mixed failures with a non-zero exit carry the program's text after the per-document lines.